The time picker in the schedule settings does not reliably match the user's regional format. It lays out the time from one locale's pattern, but the widget renders and reads AM/PM markers and other text using its own locale, which can be a different one. Some locale patterns also do not map cleanly onto what the time editor understands. The picker should show and accept times exactly as the user's formatting locale writes them. It should offer hours and minutes only, with no leftover separators and no seconds or zones.

Today `LocaleFormats::timeEditFormat()` asks ICU for a short time `DateFormat` in `UserLocale::formattingLocale()`. It downcasts that to `SimpleDateFormat` to read the pattern and falls back to "HH:mm" when the cast fails. `qtTimeFormat` then translates the pattern letter by letter. `h`/`K` become `h` or `hh`, `H`/`k` become `H` or `HH`, `m` becomes `mm`, and `a`/`b`/`B` become `AP`. Quoted literals pass through, and any other letter is dropped. If a twelve-hour pattern had no period, " AP" gets appended. The result goes to a plain `QTimeEdit` that keeps whatever default `QLocale` it has.

That split is the root of the trouble. The layout comes from ICU's locale, but the widget formats and parses with Qt's locale, so the AM/PM text and the parsing rules can disagree with the pattern. The translation is also lossy. `K` counts hours from zero and `B` is a flexible day period, yet both collapse into Qt's plain twelve-hour form. Dropping a seconds or zone letter leaves its separator in place, which can end up as a dangling colon. A fixed pattern-to-pattern mapping will keep producing edge cases like these.

I would rather make the widget and the format agree by construction. A new `timeLocale()` builds a `QLocale` from the ICU locale's name. The one special case is `en_US_POSIX`, which Qt probably does not resolve sensibly, so I map it explicitly to English/United States. `timeEditFormat` then takes that `QLocale` and starts from its own `timeFormat(QLocale::ShortFormat)`. The letters are already Qt's, so no translation is needed. The only remaining job is filtering: keep quoted literals intact, copy runs of other characters as they are, and on `s`, `z` or `t` drop the run and chop any trailing non-letter characters already emitted. Chopping stops at a letter or at a closing quote, so a literal is never eaten. The result is trimmed and still falls back to "HH:mm" when empty. This drops the `SimpleDateFormat` dependency and the `dynamic_cast`, along with the `<memory>` and smpdtfmt includes. I need `<cstring>` for the name comparison.

Other code has to follow. The schedule tab should create its editor, set `timeLocale()` on it, and derive the display format from `m_time->locale()` so both always come from the same source. The project appears to be moving to a `TimeEdit` widget there, which I will use. Any other caller of the old no-argument `timeEditFormat()` or of `qtTimeFormat` still needs a look, since both signatures go away.

Tests should pin the filtering on concrete `QLocale`s and on hand-made inputs. A format with seconds loses both the seconds and the separator before them. A trailing zone disappears along with its space. A quoted literal survives even when a seconds field follows it. An empty or all-dropped layout gives "HH:mm". Another test should check that `en_US_POSIX` yields the English/United States locale, and that a twelve-hour locale keeps its period marker. I would probably avoid asserting exact Qt format strings per locale, because those depend on the CLDR data Qt ships.